The progress line written during encoding reports frame, fps, quality, size, time and bitrate, but not how fast encoding runs compared with real time. The caption that reads this line needs that speed to show users a speed and roughly how much time is left.

Today `formatProgress` builds an ffmpeg-style line into a 160-byte buffer with `snprintf`. It carries frames, fps, q, size in kB, elapsed time and kbits/s, and ends with a carriage return. There is no speed field, so nothing downstream can estimate the time left. I want to append `speed=…x` just before the `\r`, because the reader probably picks out fields by their keys, and this matches the encoder's own line. I'll use `%.3g`, so values print compactly, such as 2.3x or 12.4x, without trailing zeros.

When the speed is not yet known it should print as 0x, never as a negative number. Writing `p.speed > 0 ? p.speed : 0.0` turns zero, negatives and NaN into 0, and the reader treats that as "show nothing". `ProgressState` needs a speed member, and whoever fills it needs a look. The longer line probably still fits in 160 bytes, but I'll check that against the widest values. Tests should cover the last speed in a chunk winning, a zero speed, a missing field, a non-numeric speed and an unknown duration.